When cursors settle through B's round index, every distinct budget makes a new index and its own per-budget step list. The cost of laying the index out by step is never weighed against continuing rounds. As a result, settling can cost more than it saves. Indexes within a looser budget should be reused for settling, lookups should stay cheap whatever the budget, and the layout cost should count before a cursor chooses to settle.

Today indexFor keys group.indexes on orbits, both classes, phase and the exact budget. So roundIndexOfB builds a fresh StepIndex whenever threshold_ - constant - lowA changes. Inside StepIndex, stepsFrom gathers a step list per budget until kMostBudgets, then falls back to a linear scan around the cycle. Settling checks each combination's sum against its own budget anyway, so an index built for a looser budget is just as correct. I want an AtLeast kind on indexFor that takes the lower_bound entry with the same orbits, classes and phase, and uses it only if it is usable(). Exactly stays the default, so other callers keep exact matching.

In searchRounds, when B is not yet laid out by steps, I add b->size() to settleCost once per cursor and set layoutCounted. If spent plus roundCost is still within that cost, rounds win. A test should confirm that a looser index is reused and gives the same step counts as an exact one. It should also check that a cursor with cheap rounds does not settle, and that it is charged only once.